Two rough edges in the replay and contest-saving features need fixing. First, when a replay viewer opens on frame 0, the colony panel shows zeros, because no frame has completed yet. It should instead count the ants already standing on the field at the start, per team, together with their energy, just as later frames do. Second, when the user saves a contest under a name with no file extension, the file is written without one. It should get ".replay" appended. A name that already has an extension must be kept exactly as typed. Saving should show no message boxes.

When the viewer is on frame 0, the colony panel is probably built from totals that are only filled in after a frame finishes. At the start nothing has finished, so every team shows a count of zero, even though the recorded world at Seek(0) already holds the founding ants. The fix is to compute the totals from the starting WorldState's Ants when no completed frame exists. For each team that means counting the ants and summing their Energy, then passing those totals through BuildColonyPanelText with the same visibility flags as usual. I want this to use the same TColonyTotals shape and the same panel builder rather than a special "founders" text path, so the formatting stays identical to later frames. The test should rebuild the expected panel exactly that way, compare it line by line with rtfColonies, and also check that "At: N" appears with the real founder count for team 0. That way a panel that is all zeros but still well-formed cannot pass.

For saving, SaveContest currently writes to whatever path the dialog returns. I'll add ".replay" only when the path has no extension at all. I won't force it when the extension is something else, because a user who types "kept.rpl" clearly chose that name. The check belongs on the filename's extension, not on a substring test of the whole path, so a dot in a folder name doesn't count.

The test needs to pin three things. "plain" must produce "plain.replay" and leave no bare "plain" file behind. "kept.rpl" must stay unchanged. No message boxes may appear during either save. I'll run both cases in one loop with SCOPED_TRACE, after a single step so there is a contest to save.